A process that searches twice peaks far higher in memory than it should. The first search reads rows along an index and keeps their pages, which can reach tens of megabytes for a common word on a million songs. Those pages are still held when the whole texts get folded afterwards, and the later searches are answered from the folded texts, so they hardly read the pages again. The pages should be let go before the fold runs, so the two are never held at the same time.

Today `SelectCursor`'s destructor resets `source_`, so the cursor's own pages and rows are freed, and then runs `fold_later_` if it is set. The pages the pager shares across the process stay kept for the file the whole time. When a first search has walked a common word along the index, that cache is large and lives alongside the folded texts. Later searches use the folded texts and hardly touch those pages. I'll give the pager a way to let go of the process's kept pages (clear the shared page vector, shrink it, reset `shared_count_`). The cursor calls it just before folding, and only when a fold is pending. Searches with nothing to fold keep the cache untouched.

Decoded and carried values must stay, because only raw pages are the waste here. Handles that already hold page pointers keep their own copies until they close, since the pages are held through shared ownership, so clearing the vector is harmless. The cache fills again through `Offer` as the pager reads pages afterward. A test should search twice on a large common word and check that peak memory drops. It should also check that results are unchanged and that decoded state survives the call to forget the pages.